Facts about each report kind are kept in several separate places. The cancellation message is a switch in the interactive writer, and the batch code list sits in the batch settings reader. Adding or renaming a kind means finding and updating each spot, and they can drift apart. Each kind's text and codes should come from one place.

CancellationLine switches on ReportKind and returns a fixed message per kind, with FileListing falling through to "File Listing cancelled." after the switch. Separately, ReadBatchSettings loops over a hand-written list of four kinds (omitting FileListing, which is the default) and compares the ReportType value against BatchCode(kind). So the same per-kind knowledge lives in parallel switches and lists. I'll put it in one table in a shared report_kinds header, with a row per kind carrying at least Kind, Code and CancellationLine, plus a KindRow lookup. CancellationLine then becomes a single lookup, and the batch reader iterates kReportKinds.

Edge cases: the batch loop will now include the FileListing row too, which probably matches "FL" and yields the same result as the default. I need to confirm BatchCode's existing codes are copied exactly, and check other callers of BatchCode. Tests should pin every cancellation string and every batch code, including an unknown ReportType falling back to FileListing.